The WalkAccessors suite checks that SetUpEquations reads v() and JacPattern reads fv(). Today that takes two separate parameterized tests: SecondAccessorReachesOnlyJacPattern and FirstAccessorReachesOnlySetUpEquations. Each builds the same plain Model and its baselines. Their assertions also give no hint of which walk read the wrong accessor. I want a single test per read value that checks both directions against one baseline. Every failure should say plainly what went wrong, for example that fv() reached SetUpEquations or that JacPattern ignored fv(). This keeps the suite shorter and makes failures readable without tracing the code.

Right now each ReadValue runs two tests. Both construct a plain Model from read.configuration and record SetUp() and Expressions() as baselines. The first test calls vzt::SetSecondValue with read.other so fv() differs. It then expects SetUp() unchanged and Expressions() changed. The second test takes the property's Current() value, Specifies the other value, and sets the second value back to the first, so only v() differs. It then expects the opposite outcome. The two are mirror images that share a baseline, and their comments spell out that pairing. Splitting them only duplicates the setup and doubles the instance count under EveryValueTheWalksRead.

I'll merge them into one test, EachWalkReadsOnlyItsOwnAccessor. It builds the plain baselines once and then works on two fresh Models, named second and first after the accessor each one varies. They must stay separate Models. Reusing one would let the first mutation leak into the second check. Each expectation gets a streamed message naming the failure, such as "v() reached JacPattern" or "SetUpEquations ignored v()". Inside a parameterized test, a bare EXPECT_EQ on two long strings says little.

The ASSERT_TRUE on property.Specify stays in place. If Specify fails, the v() half has nothing valid to compare, so aborting is right. The cost is that it now also ends the whole test rather than just one of two. The fv() half runs before it, so its results are still reported. I'll leave the param type, kReadValues, and the instantiation as they are. What the merged test must pin down is the full two-way separation: each walk changes only when its own accessor changes, and stays fixed when only the other accessor does.